In a large army, every edit, even renaming or re-costing one member, makes the army view refill its whole tree and list from scratch, and it feels slow. The view should refresh only the members an edit touches. It should still fall back to a full refill when it cannot trust its current rows.

Today the army's changed signal carries only a focus member and a select flag. OnArmyChanged answers every edit by calling Rebuild, which refills both the tree and the stats list. The view has no way to know which members an edit touched. On the army side, every operation takes a snapshot of every member before and after, so cost grows with army size on both sides. I'm replacing the signal argument with a CArmyChange. It describes what happened: whole, header, values, inserted, removed or moved, with the first row, the count, the destination, the members, and the focus and select to keep. The view's slot tries an Update and calls Rebuild only when Update returns false.

Update must refuse whenever its rows might not match the army as it was before the edit. That covers: a Whole change, a closed army, a row count other than the expected pre-edit count, a missing warchief item, and any first or to range that runs outside the rows. It also refuses when a tree helper fails. I add InsertRows and RemoveRows for the list, and forward-declare the struct to keep the header light. A test should compare an incremental update against a full rebuild after each kind of edit, including moves that change indentation.